Changing the sort column of the entry list is a separate step from turning sorting on and picking an order. Each step can re-sort the list on its own, so the same entries get sorted more than once. Sorting should be one operation that takes column and order together and sorts at most once. The tests should drive sorting the same way the app does.

Right now the model has three separate sort setters: setSorted, setSortKey and setSortOrder. Each one calls resort() when something changes. setSortKey clamps the column to the field range, returns early if the key is unchanged, and otherwise clears the cached m_keys before resorting. The model already has sortBy(column, order), which turns sorting on with a key and an order in one step and sorts the list at most once. Since sortBy covers everything setSortKey does, I am removing setSortKey instead of keeping both ways to set the key. I am keeping setSorted and setSortOrder, because callers probably still toggle those on their own. I'll also shorten the header comment on sortBy so it no longer mentions "the three setters".

The tests call the three setters in a row, so they need updating. In sortOrder and sortIsStableAndKeepsSelection, the three calls become one sortBy(Username, order) call. The later column switch, which today calls setSortKey(Location) by itself and inherits the Descending order already set, becomes an explicit sortBy(Location, Descending). The tests should keep checking several things. Sorting ignores case and is stable, so equal names stay in the order pw0, pw2, pw3. Each row keeps its own fields. The selection follows its entry by id. Switching column re-sorts by that column's text. Any other callers of setSortKey still need a look.